Copying a directory's contents into a destination whose name differs from the source only in letter case (for example the source's contents into a sibling "SRC/") should just work on a case-sensitive filesystem. Today it appears to be refused or reported as an error. These are distinct directories, and users expect a normal copy.

The engine has guards that refuse to write into the source itself; the neighbouring test covers that, including a symlinked alias of a source subdirectory. My suspicion is that somewhere in that check, or in how the destination path is resolved against the source, names are compared without regard to case. A destination like Dir.Path + "/SRC/" would then be treated as the source, and the copy would be rejected or would report an error. On a case-sensitive filesystem those are two separate directories. The guard should decide on real identity, meaning resolved paths or device and inode, not on a case-folded string match. I still need to find the exact comparison and confirm it.

I will fix the comparison rather than special-case this name. That keeps the symlink-alias refusals intact, and the existing guard test must stay green. The new test runs a Copy of Source + "/" into Dir.Path + "/SRC/". It checks that the tree under SRC equals FullTree and that Ui.Errors stays empty, which covers both the refusal and any stray error report.